When a cipher object is destroyed, moved over or otherwise gives up its key schedule, the subkeys and S-boxes should be zeroed before the memory is released, and kept out of swap where the system allows it. Temporary copies of key material made during deciphering and inside kernels should be zeroed too.

Today PArray and SBoxes are plain unique_ptr arrays. A separate Wipe() runs in the destructor and in a hand-written move assignment, so zeroing depends on every release path remembering to call it. The Reversed helper returns a std::array of subkeys that nobody zeroes. If I give the table type a deleter that zeroes, unlocks and frees, the wipe becomes part of the release itself. Wipe() can then go, and the destructor and both move operations can be defaulted. A moved-from pointer is null, so the deleter never sees it.

The deleter has to match the allocator exactly: same page alignment, same size. Allocate probably needs to use the new page-sized allocator for both tables. munlock failing is ignored, like mlock. A test should pin down that an encrypt/decrypt round trip still works, including after a move and after a move assignment.